The file table behind saving has become one flat record that mixes open channels, the stamps that tell whether a target changed, the program's own files, and the state of a file group. The "a group is open" flag and the list of held files are kept in step by hand in several places, so one missed reset could leave held files with no open group. The rules that keep writes whole are spread through long prose. I want each concern owned separately, the group state kept consistent by one owner, and the rules stated once and cited where they are kept, with no change in behaviour.

Today FileTable carries everything: the channel slots and kMaxNumber, RememberPlaced, Changed, MayReplace and ChangedHeldTargets for the change check, ownPaths, scratch and claimed with AdoptScratchLock for the program's own files, and a bare `grouping` bool beside a `held` vector for groups. The RtFileGroup constructor tests and sets `grouping`. The destructor tests it, resets the group's channels, calls DropHeld and clears the flag. Commit clears it twice: once after DropHeld when the change is declined, and again after moving `held` out and clearing it. Each of those spots has to update both the flag and the vector, and nothing links the two.

The real rule is simple: held files exist only while a group is open. I want that rule to have one owner. So I am splitting the table into parts. `stamps` takes the change check and gets ChangedTargets, which is given the held files. `own` becomes an OwnFiles type with `paths`, `scratch`, `claimed` and AdoptLock. Its destructor unlinks the scratch temporaries and releases both lists. `group` becomes a GroupInProgress with Open, IsOpen, Hold, Held, TakeHeld and Drop. Open returns false when a group is already open, so the constructor still raises kErrIllegalArgument. TakeHeld closes the group as it hands back the files, and Drop unlinks, releases and closes in one step. Hold and TakeHeld assert that the group is open.

I could have made `grouping` and `held` private members of FileTable. That would leave one large type owning unrelated rules. Small types let each rule sit next to the code that keeps it. I am also listing the invariants [I1] to [I8] at the top of the file and tagging the places that keep them: PutInPlace, Finish, MakeTemporaryBeside, the lock-and-check in OpenReplacing, and the lock, check and journal steps in Commit. A later reader can then find why each step comes in its order. The journal has probably moved out of temporaries into its own header, so the prose that cites temporaries.h and temporaries.cpp for the journal and for CompleteInterruptedGroups needs to point at group_journal.h and group_journal.cpp.

The edge cases in Commit must behave exactly as before. If a folder lock cannot be had, or journal.Write fails, Commit raises while the group is still open with its files held. The destructor then finds IsOpen true and drops everything, just as it found `grouping` true before. A declined change calls Drop, which closes the group before the raise, so the destructor does nothing more. After TakeHeld the group is closed even if a rename fails later, which matches the old clearing of the flag before the renames. The asserts only catch mistakes in debug builds; release builds rely on the structure alone.

Other code has to follow. IsOwnFile, MarkOwnFiles, UnmarkOwnFiles and ClaimOwnFile move to `own.paths` and `own.claimed`. Whatever pushes a finished grouped writer onto `held` probably has to call `group.Hold` now. Any other reader of `grouping`, `held` or the old FileTable::kMaxNumber needs a look, and the slot loop in Commit uses OpenChannels::kMaxNumber.

Tests should pin down that nothing changed in behaviour. A nested group must raise. A declined group must leave no temporaries and leave the table free for a new group. A group whose journal write fails must be dropped by its destructor. After a commit the group must be closed. A save onto a scratch target must still hand its lock over, so that a later save of that scratch does not sweep the file in use.